The command-line reader shared by our programs only knows --help, --version and, for full-screen programs, --fenetre. None of these options takes a value. We now need one program to accept an option of its own that carries a value, such as "--essai FICHIER", so the level editor can launch the game on a single level file. The option should appear in --help with its value name. A missing value should get a clear French error. The value should be taken exactly as typed, with spaces and accents kept. Programs that do not declare the option must still reject it.

Today readCommandLine builds its list of known options from kHelp and kVersion, and puts kWindow in front when the program is full-screen. None of them takes a value. So fault() assumes that, once unknown names are ruled out, the only thing left that can go wrong is an argument starting with '-' that contains '='. It reports that as "ne prend pas de valeur". helpText prints each option's dashed names joined by commas and never shows a value name. A program has no way to declare anything more.

I want each Program to be able to point at one value option, with a name, a value name and a description. When it does, readCommandLine adds a matching QCommandLineOption to the front of the known list. After parsing, it copies the value into the start options, as an optional, so "not given" stays distinct from an empty value. One option per program covers the editor's need and keeps Program a plain description. A general list of options would push that generality into every caller for no present use. The option is built from the program's description only when it exists. That way "--essai a" is still an unknown option for a program that does not declare it.

In helpText, the value name follows the joined forms when the option has one, and the column width counts that longer string. The help then reads "--essai FICHIER" aligned with the rest.

fault() needs the program now. "--essai=level3" is a correct use, so the '=' check must skip names equal to "-" or "--" followed by the program's option name. Other options given a value, like "--fenetre=oui", must still be reported. If no unknown name and no wrongly given value explain the failure, and the program has its own option, the cause is almost certainly that option arriving without its value. The message then says "l’option « … » attend FICHIER", naming the option as the user typed it through asTyped. The generic "mal écrite" stays for programs without the option.

Edge cases for the test to pin down:
- A value with a space or with non-ASCII letters comes through unchanged.
- "-essai -" takes "-" as the value, since the parser consumes the next argument.
- The "=" form works together with --fenetre.
- An empty command line leaves the value unset.
- A bare "--essai" exits with 2 and the "attend" message.
- An extra positional argument is still "argument inattendu".
- --help shows the option line with its value name.

Elsewhere, Program gets the option pointer and StartOptions the value. The application wrapper probably needs to read options before opening the display, so the game can act on the value in between. The game's handling of a one-level run also needs its own tests.